When a queue's printer is switched off, a job sent to it sits in CUPS and the print program waits out its whole wait, then ends with 0 and leaves the job to CUPS. The station takes that as printed, so the document may come out late, and a retry can print it twice. The program should instead give up early on a job the printer takes none of, and say so with its own exit code. A damaged PDF should also get its own code and a translated message. Once the printer is back, each held document prints exactly once.

The job wait polls CUPS with a local JobState and AskJobState, starting with a 250 ms pause. A job that the printer never takes simply stays pending, so the program waits the whole time and hands the job over to CUPS. For a printer that is off, this reports success while nothing was printed, and the job still in the queue can print later next to a resend. I want the waiting code to notice a job the printer took none of and cancel it. CupsCancelJob2 runs through CancelUntaken, which sets kNotPrinted and a reason saying the printer took none of it. If the job ended or was taken just before the cancel, it stays as it is. The exit code comment for kNotPrinted now has to include that case, and kDamagedPdf becomes code 10.

I could rely on the station's own retries alone, but with the job left in CUPS, "left to CUPS" and "never printed" look the same to the station. A distinct code 9, with nothing left unfinished in the queue, lets the station keep the file and try it again next cycle. That matches the station test, where a file that waits is retried at every cycle.

The CUPS test has to pin the whole sequence against a real queue whose printer is off. A half-written PDF fails first with kDamagedPdf and the German "ist beschädigt". LANGUAGE is de only for that step, so the translation is checked too. Nothing reaches the off queue at that point. Then d1 is sent and given up with code 9, and exactly one job has been sent to that queue. d2 then meets a closed queue with code 8, and the count stays at one, so nothing new is submitted. That code 8 is probably caused by CUPS stopping the queue after the failed job; I still need to check exactly why. Meanwhile r1 to the working PDF queue prints normally. After the printer is switched on, d1 and d2 each print, taking the count to two and then three. After every step there must be no not-completed job on the off queue, so nothing lingers to print twice. At the end the printer must have received exactly d1 and then d2.

One edge case is the switch-on. The queue may still be closed for a while, so a run that returns code 8 has to be retried the way the station would. I do that up to 30 times, two seconds apart, except in the step where 8 is the expected answer. I count the sent jobs as newlines in the "all" listing.

The test needs std::count, an ofstream to write the cut PDF, and a thread sleep, so the file needs the algorithm, fstream and thread headers.